The task scheduler and the alarm monitor live inside the task and alarm windows. Starting the program therefore builds both windows just to catch missed tasks, clean up past alarms and keep the background checks running. These services should run from startup without creating either window. The windows should be built only when the user opens them, and they should share the same scheduler and monitor.

Right now frmTarea creates its own TaskScheduler in the constructor and keeps it as a pointer. offerMissedTasks is a member function that works through mainWindow_, environment_ and scheduler_. Because of that, ReminderCommands::createWindows has to build the task window only to ask about missed tasks. The alarm side has the same coupling: the AlarmMonitor is reached through alarmWindow()->monitor(), and the minute tick and the melody updates go through that window too. The background service is tied to a widget's lifetime even though it is meant to run whether or not the window is shown.

I'll have ReminderCommands own the scheduler and the monitor and create each one lazily. frmTarea will take the TaskScheduler by reference and keep it as a reference member, so it can never be null. offerMissedTasks becomes static and receives the environment, the main window and the scheduler directly. Then the startup path can call it without building the window, and frmAlarma::cleanUpPastAlarms gets the same treatment. The scheduler's parent changes from the task window to ReminderCommands, and the widget it is given changes from the task window to mainWindow_.mainWindow(); how the scheduler uses that widget still needs a look. Tests should pin down that startup creates neither window, that missed tasks are still offered and run or discarded, and that a task stored in the window wakes the shared scheduler.